The Platform interface and its implementations name their methods in lowerCamelCase (showMessage, askYesNo, openFile, postQuit…), unlike the rest of the project's PascalCase methods such as NameFilters. Bring the names in line so the code reads consistently and new code follows one convention.

The abstract Platform class declares showMessage, askYesNo, openFile, saveFile, chooseColor, chooseFont, copyToClipboard and postQuit as pure virtuals. QtPlatform and the test double ScriptedPlatform override each one. Meanwhile, static helpers like NameFilters and ResolveDefaultSuffix already use PascalCase. I rename the interface methods to ShowMessage, AskYesNo, OpenFile and so on. Because every implementation marks these methods override, any implementation I miss fails to compile instead of quietly falling out of the override chain. That is why I rename the base and all overrides together rather than adding forwarding aliases.

In this test double's header I only rename the eight declarations. The recording members and the answer queues keep their names. Its source file, QtPlatform's header and source, and every caller need the same rename. I also rename QtPlatform's own lowerCamel methods, and the FontDialog helpers, for consistency. Qt's own methods, such as exec and setCurrentFont, keep their names. There is no behaviour to pin down. The existing tests still have to build and pass, and their calls to these methods probably need renaming too.